Once signed in, pressing the global capture shortcut (Ctrl+Shift+A) should freeze the primary screen and open a selection overlay, and pressing Escape should dismiss it. Today the app wires in a capture service that is simply unavailable, so the shortcut cannot start a selection.

The composition root currently owns an UnavailableCaptureService as m_captureService, so nothing can grab the screen and the shortcut has nothing real behind it. I am replacing it with a PrimaryScreenCaptureService held the same way, so the rest of the wiring keeps going through one capture interface. I am limiting capture to the primary screen rather than spanning every monitor, because that keeps the first real capture path simple. The selection window probably needs a stable title so tooling can find it, and that still needs a look.

The end-to-end test should pin the user-visible contract. After sign-in, the test sends ctrl+shift+a through xdotool. It waits up to 10 seconds for a window whose title matches exactly "Orvanta Selection", then focuses that window and sends Escape. It asserts the window is gone within the same timeout. This runs before the existing restart check, so that later part is unaffected. The focus step guards against Escape landing on another window.